Preparing a run can still touch things it should leave alone, and it lets through runs that cannot succeed. Links in the output folder are not handled consistently. A dangling link where the batch file belongs gets written through to wherever it points. Nothing stops the output folder from being the folder that holds the model or the driver. A model input name the driver would reject or shorten is not caught. An old success marker or report that cannot be deleted can pass for the new run's result. The question before emptying a foreign folder gives only a count, and Cancel is not the default answer. All of these should be refused or handled before anything is deleted.

Today the preparation picks the files to delete through OrdinaryFiles, which asks QDir for Files with NoDotAndDotDot and drops system files. That listing follows links. A link to a file goes because it counts as a file, but a link to a folder stays. A dangling link probably stays too, and a hidden link is skipped. The dangling case is the dangerous one. If out/TARN.bat is a link to a missing target, WriteBatchFile then creates a file at the end of that link, outside the output folder. I want every link in the folder deleted as a link, whatever it points to and whether or not its target exists, and hidden links included. Hidden ordinary files and subfolders still stay. The test should build links to a file, to a missing file, to a folder and a hidden one, all pointing into an "elsewhere" folder. It then checks that the folder afterwards holds only the expected names, that TARN.bat is no longer a link, and that elsewhere still has just GW.err with "kept" in it.

The refusals grow. The run name has to be the one the driver itself accepts. Rather than copying its rules into a regular expression, I ask the driver code for its verdict through CheckRunId and report its own words. I add two checks the driver does not make: the name must end in ".tol", and the run name it takes must match the file's base name. The cases "my-run.tol", "GW.TOL", "GW.b.tol", "GW" and "GW .tol" pin the exact messages.

The driver must also exist. The output folder must not be, or hold, the folder of the model or of the driver. For a link, that means both the folder the path names and the folder of its target. A driver reached through out/links must be refused as well.

"Deletes nothing and writes nothing" currently only looks at input and out. That is too narrow now that links reach outside, so I snapshot the names in the root, input, out, model, bin and named folders before the cases and compare after each one. The output folder is seeded with tolva.ok, a model copy and the driver link, so any refusal that comes too late would show.

The earlier outcome files need their own rule. If tolva.ok or GW_Tsb.sum survives, the new run could be judged by the old report. So these files are probably deleted first, by name, and the run is refused if that fails. The error reads "Unable to empty the output folder: … cannot be deleted", and other old files such as GW.log must still be there. A non-empty folder under that name stands in for an undeletable file without needing another owner. Each case uses a fresh Scene.

The question for a folder TARN never prepared now names up to ten files, each on its own line. It adds "and N more file(s)." after that, with the right singular and plural. Cancel must be the recorded default. Counts of 1, 11 and 12 cover the singular, the exact overflow and the plural. Hidden files are neither counted nor deleted.

Finally, running the batch file moves from ExecuteAndWait to an asynchronous DriverProcess, driven by the Calculation object. The batch test therefore starts the process, waits on its Ended signal with a QSignalSpy, and expects exit code 0. The Scene also gains a bin/TARN_DoduVovuv so that the new existence check passes for the ordinary cases.